When a truck drives off an open road in the built map, it can hit a step at the outer edge of the verge and cannot drive back on. The terrain beside roads should meet the surrounding ground smoothly, so a truck that strays off the road can return to it.

Right now, when the builder makes an edge, it resets each side to the same default and sets road_type to 1. It leaves edge.flags alone, so an open road gets the default terrain strips, and those strips probably carry noise. The world's ground beyond them follows the roads' own heights. Where a noisy strip's outer edge meets that ground, the heights don't agree, and that mismatch is the step. I'll have the builder set flag bits on every edge of kind map_edge_road so that neither side's strips take noise. The value is 2 in the field at bit 4 and 2 in the field at bit 8. I'm taking these as the per-side strip noise settings, but I still need to check how the flags are decoded. Prefab and other kinds of edge keep their flags as they are.

Doing this in the map builder fixes it in one place and leaves the terrain code alone. I also don't have to flatten the world's ground to match each strip. I'll give the value a named constant with a comment, so the magic bits explain themselves. A test should check that a built road edge carries these bits and that a prefab edge does not. It's worth checking on a drive that the ground height at the verge's outer edge matches the world's ground.